If two copies of one installation share a data folder and sign in to the same account, they keep the same instance identity. Neither copy recognises the other's session marker as foreign, so the older copy is never kicked and the two keep fighting over the broker session. The newer copy should win, and the older copy should be kicked with the same-type reason and then stay quiet.

Today the session marker carries only the instance and the client type. encodeSessionMarker writes those two fields, and decodeSessionMarker reads them back, rejecting a payload that has an empty instance. In onSessionMarker the client kicks itself only when the instance differs and the client type matches. Two processes that use one data folder share m_instanceId, so each takes the other's marker for its own, and nothing stops the flapping. Comparing instance alone cannot tell two sign-ins of the same installation apart.

So I am adding a session field to SessionMarker that is encoded and decoded next to the instance. ImClient generates a fresh uuid for it at every publishMarker. A marker now counts as "mine" only when both the instance and the session match. I am not replacing the instance with the session id, because the instance still names the installation.

A marker that was stored by an older build has no session field. It probably decodes to an empty session. That gives a mismatch, so it is treated as foreign, which fits since such a marker predates this sign-in.

A test should start two copies under one name, check that the first one gets kickedOut with kKickReasonSameType, and check that the second can still exchange messages with another peer without ever being kicked.